The decoder tests can only exercise the program built in the build tree, because its path is fixed at compile time. We want the same tests to run against an installed copy of quendal-decode when an environment variable (QUENDAL_DECODE) names it, so CTest can verify the installed program, not just the build output.

Right now runDecoder builds its shell command from QUENDAL_DECODE_PATH, a compile-time macro. The command quotes that path, appends the already-quoted arguments, and redirects stdin, stdout and stderr to files in a per-process temporary directory. So a test binary compiled once can never point at a different executable. I'd rather not rebuild the tests per target or add a command-line option that gtest would have to skip over. An environment variable is easy for CTest to set on a second registration of the same tests. So I'll add a small helper that reads QUENDAL_DECODE via std::getenv and falls back to the macro when it is unset. That needs the cstdlib include.

The command string then starts from "'" plus the helper's result. The result is a std::string, so the explicit std::string wrapper around the first literal is no longer needed. An empty variable is not null, so it would be used as-is and the command would fail. That seems acceptable.

The CTest side, which registers the installed-program run and sets the variable, still needs a look in the CMake files. A useful check is that a run with the variable set really invokes the installed binary.